In the headless window world, every window field is reached through a nested record, which gives awkward reads like `state.state` for the minimized flag. Window fields should be read and written directly on the window, with the close-box and minimize inputs behaving as they do today.

Today `Handle` reaches each window field through the nested member: for `InputKind::CloseBox` it checks `window->state.enabled` before pushing `EventCloseWindow`. For `InputKind::Minimize` it requires `state.enabled` and `WindowMinimizeBox` in `state.attributes`. It then sets `state.state` to `WindowMinimized` and resets `activeWindow` to -1 if the target was active. The nesting exists only because `WindowData` holds a `WindowState` as a member. That forces the confusing `state.state`, and `Window()` has to copy `data->state` out. I am reshaping `WindowData` so it carries the `WindowState` fields itself, probably by deriving from it. Then `Window()` can return the record directly. Keeping the member and adding accessors would leave the double name in place.

With that, every `state.` prefix here and elsewhere has to go. That covers `OpenWindow`, `Usable`, `CloseWindowData`, and the platform calls that set state, keep-on-top, the status bar and the control list. After the reshape, `state` on a window means only the minimized or normal field. Tests should pin down three things. The close box posts a close event only for an enabled open window. Minimizing happens only with the minimize box present, and it clears the active window if the minimized window was the active one. `hl::Window` still reports title, size and attributes.